Text runs that end close to the end of the terminal parser's internal text buffer have no test coverage. Whatever the run length and alignment, each run must reach the print callback exactly once, complete, and never in a piece larger than the buffer. A regression here would silently drop or duplicate screen output.

The parser collects printable text into a fixed buffer that it fills sixteen bytes at a time, then hands the collected run to the print callback. The risky spots are where a sixteen-byte step lands exactly on, just short of, or just past the buffer's end. An off-by-one there could cut a run short, flush the same bytes twice, or pass a chunk longer than the buffer holds. The existing ground-state tests use short strings, so none of them get near that boundary.

I'll add a test that sweeps run lengths from 40 below to 39 above the capacity. The test reads the capacity from the parser itself (Parser::kTextCapacity) so it follows any change to the buffer size. I'll also vary the alignment by putting 0 to 17 two-byte é sequences in front of the run, which shifts where the run starts relative to the sixteen-byte steps. Each case ends with a newline and expects one print of the full text followed by exec:0a. That expectation probably relies on the parse helper merging adjacent print events, and I still need to confirm it does. Otherwise a run longer than the buffer that is correctly split into chunks would fail the test. I'll log the prefix count and the run length on failure so a broken case is easy to reproduce.